Two gaps in the standard output layout. First, calendar repeat dates drop the entry's own first date, so a client that reads RDATE alone misses the first occurrence. The start should lead the RDATE list, each date should appear once, and a repeat made only of the start should write no RDATE. This applies to all-day entries too. Second, contact cards come only in vCard 3.0, and groups are invisible to contact programs. I want a choice of vCard 3.0 or 4.0. Each group should also get a card of its own with its members, and a contact's groups should join its categories.

Right now the RDATE writer skips any repeat date that equals the start. The test "repeat dates other than the start" pins that down: it expects only the 12th and 19th, not the 5th. RFC 5545 allows this because DTSTART counts as an occurrence. Still, clients that expand RDATE on its own lose the first one. I want the start to come first, the remaining dates after it, and duplicates dropped. If the only repeat is the start, there is nothing to say, so no RDATE is written. The edge cases a test must hold are: a repeat list that lacks the start, a repeated date, the start alone, and an all-day entry where the list must use the VALUE=DATE form with the first day included.

On the contact side, the standard writer emits only 3.0 forms. Those are uppercase TEL types like VOICE,PREF, TYPE=INTERNET,PREF on EMAIL, dashed BDAY, PHOTO with ENCODING=b, and X-ANNIVERSARY. vCard 4.0 changes most of these. PREF becomes a parameter of its own (PREF=1), types are lowercase, and "msg" becomes "text". ADR knows only home and work. Dates are basic form, ANNIVERSARY is standard, and the photo is a data URI. The UID should be a urn:uuid with the 32-hex Unid hyphenated 8-4-4-4-12. The phone table in the writer already pairs each field with a 3.0 type string, so adding a 4.0 string beside each entry beats branching per line. A settings field defaulting to 3 keeps today's output unchanged.

Groups are harder. The group file written today is not something address books read; they learn groups only from cards. So, beside the existing file, I write a card with the same name and a .vcf extension. It uses KIND:group and MEMBER in 4.0, and the X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER forms in 3.0. The group's description becomes N and FN, with the comma escaped. A member that resolves to a contact is named by urn:uuid of its Unid, hyphenated only in 4.0. A member known only by address becomes mailto. A member with no address at all is left out. The path rule replaces only an extension after the last slash, so a dot in a folder name such as "a.b" must not be cut.

The categories part means the converter needs the database's group membership when it writes a contact. It then merges those group names into CATEGORIES without duplicates. Existing categories keep their order, and new names are appended, giving "Friends,Work,Team" when the contact already has Work. The converter also has to reset that group knowledge when the database changes, but that lives outside this test file.

In the tests I first pull the sample contact out of the existing card test into a helper, so the version test can reuse it with an anniversary, a primary phone and two group names. The version test checks the 3.0 and 4.0 forms that must appear, and the old 3.0 forms that must not appear under 4.0. It also makes sure 3.0 gains no KIND:individual line.

For group cards I compare the whole unfolded line list per version, not just presence. Order and the dropped address-less member both matter there. Two path cases, one with an extension and one with a dotted folder, pin the .vcf naming.